Writing a file atomically misbehaves in two ways today. When the target name belongs to a named pipe, a character or block device or a socket, the writer renames its temporary over it and leaves a plain file in that entry's place. Only folders are refused. Also, a program killed between creating its temporary and renaming it leaves a hidden ".NAME.tmp-…" file that nothing ever removes. The writer should replace only regular files, or links to them, and refuse anything else with a message naming the kind of entry. Leftover temporaries from writers that no longer run should be cleaned up.

Right now `writeFileAtomic` follows links, then asks `fs::status` whether the target is a directory and throws a `FileError` with the `EISDIR` text if it is. After that it calls `::stat` a second time just to copy the permission bits. Any other kind of entry passes the first check, keeps its mode and is then replaced by the rename. A FIFO or a device node simply disappears and a regular file takes its name. I want one `::stat` to decide everything. A directory keeps the classic `EISDIR` description. Anything else that is not `S_ISREG` is refused with a sentence that names its kind. A regular file passes and its mode bits are kept as before. When the stat fails, the target is treated as absent, as it is now.

The wording has to be shared. Other parts of the project need the same text: the reader `readFileBytes`, the converter's input check, and the code that decides whether an old output can be removed. So I am adding `fileKindText` (for example "a named pipe", "a character device", with "a special file" as the fallback) and `notRegularFileText`, which prefixes "not a regular file but ". Callers elsewhere use them as `plat::`, so they must be declared in the platform header rather than left local to this file. That also means `writeFileAtomic` can call `notRegularFileText` even though the definition sits further down.

For the leftovers, the temporary's name is already structured. It is a dot, the file name, ".tmp-", and then `uniqueSuffix`, which starts with the writer's pid followed by a dash. I am factoring the prefix into `tempPrefix` so that creating temporaries and cleaning them up cannot drift apart. Before creating a new temporary, `removeStaleTemporaries` scans the folder with `opendir`/`readdir`. For each entry it checks for the exact prefix, parses the pid with `std::from_chars`, and requires a dash right after the digits and a positive value. It probes the pid with `kill(pid, 0)` and removes the entry with `unlinkat` on the directory's fd only when the probe fails with `ESRCH`. I use raw `readdir` rather than `fs::directory_iterator` because it throws nothing and lets me unlink relative to the open directory. A failure to open the folder just skips the cleanup, since it must never stop the write.

The edge cases come from being cautious. The current process's own pid is skipped, because another thread may be mid-write with a temporary of its own. `EPERM` means the process exists under another user, so that temporary is kept. Names whose digits are missing, or not followed by a dash, are ignored, and so are names that are exactly the prefix. Temporaries belonging to other file names in the same folder are left alone, because the prefix includes the name, unless that other name itself begins with NAME.tmp- followed by digits and a dash. A reused pid keeps a dead writer's leftover alive until a later write finds the pid free. That only means slower cleanup, never removal of a live write.

The rest of the function stays as it is. The retry loop builds its name from `tempPrefix` plus `uniqueSuffix`, and the open flags and modes, the rename and the directory fsync are unchanged.

Tests should cover the following:
- Writing to a FIFO throws with "not a regular file but a named pipe" and the FIFO still exists afterwards.
- A directory target still gives the `EISDIR` message.
- A link to a regular file is still followed and replaced.
- A planted ".NAME.tmp-<dead pid>-x" is removed by the next write.
- One carrying the test's own pid, or a malformed one like ".NAME.tmp-abc", survives.
- A temporary for a different name in the same folder is left alone.